Reading the first few bytes of a file, for example to sniff its format, goes through a C stdio stream. The stream sets up its own buffer just to fetch a handful of bytes, which is wasted work on a path that may run often. The read should do no extra buffering or allocation, and it must still return the same bytes as now.

Today read_head allocates a string of n bytes, opens the path with fopen in "rb" mode, calls fread once for up to n bytes, closes the stream and shrinks the string to what came back. A missing file gives an empty string. The stdio layer brings its own buffer and setup, which is overhead for so few bytes. Other readers elsewhere already use plain open/read with O_CLOEXEC and an EINTR retry loop, so I'll use the same pattern here rather than something like setvbuf tweaks.

Plain read can return short counts, so I loop until n bytes arrive. I retry on EINTR and stop on EOF or any other error. That keeps the result the same as fread: a short file gives fewer bytes, and a failed open gives an empty string. I need the fcntl.h and cerrno includes. A test should cover a file shorter than n, one longer than n, and a nonexistent path.